The game only has two in-game songs, one for the early levels and one moodier track for later levels, plus the tally tune. Players hear the same couple of pieces across every stage and during boss fights, which gets repetitive and makes the stages feel alike. The generated soundtrack needs more in-game music: distinct songs for the middle, cold, fire-and-stars and final stages, and a more driving piece for bosses. Each should have its own key, mode, lead instrument and drum feel, so every stretch of the game and every boss encounter sounds different.

Songs() returns a list of SongPlan entries. Each one names an output ogg under sfx/ and gives a tempo, a root note, a scale, two chord progressions, a section form such as "ABA" or "AABA", a lead and a second instrument, a drum style, a boolean flag, and three trailing numbers. Today the in-game part of that list ends with game-song-2 before the tally song (velmora-help). The root of the problem is that there are no plan entries for other stage groups or for bosses, so nothing produces those files.

The fix I want is data only: more SongPlan entries, with no new generator code path. I'll add game-song-3 through game-song-6 and boss-song. Each uses the fields the way the existing entries do. Song 3 is Pluck in G major, song 4 Bell in D dorian, song 5 Horn over a March in A mixolydian, song 6 Flute in B minor, and the boss song runs at 124 bpm with Toms in E harmonic minor. For the boss I set the third-to-last field to 0.75 and the next one to 4, both higher than on any other entry. My guess is that these mean intensity and note density, but I should check how the renderer reads them. Putting the new songs before the tally keeps the list in game order.

I still need to make sure kDorian, kMixolydian and kHarmonicMinor, and the Pluck, Marimba, Horn, Flute, Shaker, March and Toms enums, all exist in the generator. If any are missing they need adding. Some code outside the generator probably has to choose these files per stage group and for bosses, and that needs a look. A test should check that every plan renders a non-empty ogg at its path, and that none of the names collide.